The reset screens have only one check for a shared instrument address that belongs to no instrument, and it covers address 0 on the energy-counter reset alone. The maximum/minimum reset screen has no such check, and neither does any other invalid address. Both screens should behave the same way at every such address. Without the network box ticked, the reset is refused with Msg083 and nothing is sent. With the box ticked, exactly one frame goes to the broadcast address and the screen closes. This matters because a stray address must never reset a meter by accident, and the broadcast reset must still work.

The current test sets st.gEndereco to 0 and opens only the energy screen. It checks that zerar(0) is refused, that the last message is Msg083 and that ouvidos() is empty, then ticks chkRstT and expects Feito. It never checks what was actually sent after the box is ticked. It never tries other invalid addresses. It never touches frmRstMx at all. Other screen tests (outputs, clocks, factory values, remote indication) are gaining loops over a common set of invalid addresses from enderecoinvalido.h, and the reset screens should be held to the same set.

I am not checking the instruments' simulated state through ouvidos() any more. Instead I look at the bus exchanges directly. A single exchange is the real guarantee: the broadcast frame, and nothing aimed at the invalid address. I pin the exact request bytes. For energy that is the write-multiple frame to address 0x00 with its CRC. For max/min it is the 0x41 frame with its CRC. This shows the broadcast goes to address 0 whatever the shared address holds.

Each loop iteration has to start clean, so I clear the exchanges and the dialog before each screen. I use msgTexts() compared to a list holding only Msg083, not lastMsg(), so a duplicate or extra message would fail the test. After the broadcast succeeds I flush and expect the QPointer to the screen to be null, which confirms that the screen closes. The max/min screen is opened with abrir<frmRstMx>() and driven through cmdRstWc_Click(), and it gets the same checks. SCOPED_TRACE(a) shows which address failed.

If the screens currently only reject address 0, this test will probably fail for the other listed addresses. If so, the screens' address validation needs a look so that every shared address matching no instrument leads to the Msg083 refusal.